CTD salinity comes out wrong whenever the temperature used to compensate the conductivity count differs from the temperature the logger actually measured. This happens with a fixed temperature reference, with the freeze option, and when an out-of-range temperature is limited to the calibration range. In those cases the salinity is worked out at the substitute temperature, not at the water's. For example, standard seawater of 42.914 mS/cm measured at 15 °C should read 35. Every CTD record type should compensate the count as configured but report the salinity at the record's own measured temperature.

Today `ConvertCTDConductivity` receives one temperature, `t`, which its callers compute as the correction temperature. In `ConvertTemperatureConductivityRecord` and `ConvertVostrelCTDRecord` that is the result of `TUtilConv::CorrectionTemperature` with the freeze setting, and `ConvertCTDSample` passes its `tc`. That single value goes into `TUtilConv::ConvertConductivitySample`, which compensates the raw count with it. As far as I can tell, it also uses the same value to turn conductivity into salinity. The compensation is meant to follow the correction temperature. Salinity, though, is a property of the water at the temperature it was measured at. So whenever the correction temperature is frozen, clamped to the calibration's lower or upper end, or replaced by the fixed reference, the salinity is computed at the wrong temperature.

My fix gives `ConvertCTDConductivity` a second temperature, `recordT`, the record's own Celsius value, and passes it through to `ConvertConductivitySample` as a new trailing argument. The count still goes in with `t`, the skip and out-of-range logic is unchanged, and the channel statistics still take conductivity or salinity by unit. Each caller already has both values in hand. `ConvertCTDSample` passes `tc` and `t.Celsius`, and the temperature–conductivity record passes `tc` and `t.Celsius`. The Vostrel record passes `tc` and `td.Temperature.Celsius`. I could instead have the callers stop passing the correction temperature and let the conversion derive it. But the correction temperature is already computed per route with route-specific rules, so two explicit parameters keep each meaning visible at the call site. The utility's signature has to grow to match, and its other call sites still need a look so they pass a sensible record temperature.

While in `ConvertCTDRecord` I also noticed the second temperature word is converted with `FixedReferenceApplies(pass)` rather than the pass's own `FixedReference` flag. The first word presumably takes the fixed reference from the pass. The second should then land on the same correction temperature, so I switch it to `pass.FixedReference`. I should check what `FixedReferenceApplies` additionally tests, to be sure nothing else relied on it here.

The comment describing the conductivity conversion currently sits above `Table`, which is unrelated, so I move it above `ConvertCTDConductivity`. I also extend it to say that the count is compensated at `t` while the salinity uses the record's temperature, whatever correction was made.

Edge cases. When no correction applies, `t` and `recordT` are equal and nothing changes. When the temperature is out of range and `NoTempCorrOTCR` makes the conversion skip compensation, the salinity should still use the measured value. Pressure is untouched, still compensated at `tc` in `ConvertCTDSample`. I should also keep in mind that the salinity pressure argument differs between routes: the variant pressure, or `td.Pressure` for a non-variant Vostrel.

The test should pin down that each route reports salinity at the record's temperature. Set up coefficients so 42.914 mS/cm reads 35 at 15 °C. Run the three-triple `ConvertCTDRecord` with the fixed reference on at 25 °C, and check that the second sample's correction temperature is 25 while both DAT rows read 35.000. Then run `ConvertVostrelCTDRecord` with the calibration range starting at 16 °C and `LimitTempCorrOTCR` set. Confirm the correction temperature clamps to 16 and the row still reads 35.000. Reset the RID decoding state afterwards so other tests are not affected.